Settings are read and written through free-text key strings such as "Database directory" and "Export directory", and each caller hard-codes its own fallback value. A typo in a key silently creates a new setting, and the defaults are scattered across files. Each setting should have one identity and one default, and every caller should use them.

Today DirectorySetting takes a const char* key, reads it through modSettings::ReadSetting, and falls back to PersonalFolder() when nothing is stored. SaveDatabaseDirectory and SaveExportDirectory write through WriteSetting with the same spelled-out strings. Nothing ties the reader's key to the writer's key except matching text. The fallback for an empty value lives here rather than alongside the setting. Other modules repeat the same pattern: "Css" falls back to "Normal", "Date" to the first format, and WriteMissingDefaults has its own table. So I am moving every caller to the setting enum together with modSettings::Get, Set and Default.

Here, DirectorySetting should take a Setting and return modSettings::Default(setting) when the stored value is empty. That Default for DatabaseDirectory and ExportDirectory needs to be the personal folder, or behaviour changes. I still need to check this in modSettings. The enum must keep mapping to the old key strings so values already on disk are still read. A test should confirm that an empty stored directory still yields the personal folder, and that a saved path round-trips under the same key as before.